Deleting a record from the archive window can go wrong when another copy of the program shares the same folder. The record is looked up first and removed by its number only afterwards. If the other copy changes the archive between those two steps, the wrong record may be removed. The lookup and the removal should act together on what is on disk at that moment.

Right now deleteRecord in ArchiveWindow calls findRecordByKeys, using the firm's name or the technician's or client's surname, name and year. It warns if the lookup fails and shows notStoredMessage if nothing matches. Only then does it call deleteRecord with the record number it found. Between those two calls the store does not hold the folder's lock. A second copy can append a record or delete one and shift the numbers, so the number found may already point at a different record. The store now offers deleteRecordByKeys, which finds and removes the record under one hold of the lock. I am switching the window to it rather than trying to hold the lock from the UI side.

With a single call, "not found" comes back as the error ArchiveError::NoSuchRecord. I check for that first and show notStoredMessage. Any other failure falls through to the existing warning with the message. The later branch still applies to a count left unwritten, where the record is gone anyway. On the store side, a test should show that a deletion by keys finds a record another copy added since. Deleting the same keys a second time should give NoSuchRecord.